Several source files do not match the project's formatter settings. Some calls and declarations wrap well before the column limit, with arguments aligned under the opening parenthesis, while other lines run past it. The whole tree should be laid out the same way the formatter would lay it out, so that later edits produce no formatting noise. Behaviour must not change.

In this test file, the `cas_` initializer in `EchecDExecutionRapporteCommeEchecDeDemarrage` is split over two lines even though it fits on one. The `lancer_detache` call in `LeLancementDetacheNeLaissePasDEnfant` breaks its argument list early and aligns it under the parenthesis. The header declarations of `fixer_variable`, `forker_executer` and `lancer_detache` are wrapped the same way. In the session-manager code the opposite happens: the `reponse.substr` line and the JSON-RPC request strings go past the limit. This mix probably means the files were not re-run through the formatter after its width setting last changed.

Fixing these by hand would miss some lines and would drift again. I would rather run the formatter over every affected file: the test, the header, the display code that launches Xvfb, and the session-manager code. The only risk is a real change slipping in, so I will check that string literals are untouched, including the shell command passed to `/bin/sh` and the escaped JSON. Only line breaks and indentation should move. No new test is needed, and the existing suite should pass as it is. A formatter check in the build would probably keep the files from drifting again.